The line-fault test for the serial transport has no case for an answer that arrives intact, with a checksum that holds, but whose value buffer declares an encoding that does not exist. Such an answer should be refused as unfitting, with the same code as other answers that do not match the request, and within bounded time. It should not be read as a line fault, and it should not hang or yield garbage values.

The fake counterpart in this test encodes a proper answer and then, depending on its behaviour, damages it before writing it to the master side. Today each damage maps to one expected code per function. Verfaelschen garbles bytes and expects R_AntwortGestoert. Abschneiden truncates and expects R_AntwortUnvollstaendig. GrosserKopf expects R_AntwortUnpassend. None of them produces a frame that passes the checksum but carries nonsense in its value buffer. That is the case I want to pin down. A device that sends it this way has a logic fault, not a line fault, so it must not end up under R_AntwortGestoert.

I am adding a behaviour that overwrites the byte at kAntwortKopf - 3 with 9, which I take to be the value-encoding byte and an unassigned value. It then chops the trailing kCrcLaenge bytes, recomputes rahmen::Crc16 over the rest and appends the result low byte first. I still need to check that this byte position and the CRC byte order match what rahmen::Kodieren actually produces. Otherwise the case would quietly fall back into the checksum-failure path. The new table entry uses F_Messwert and expects R_AntwortUnpassend, so it also runs under the loop's time bound. I should also check that the decoder on the transport side really rejects an unknown encoding rather than guessing at one.